Today the slow-order text (the "rallentamenti" sheet) can only be produced by running a full Form1 with its line and train names set, and producing it writes straight to a file. I want its lines to be available as plain data without a run, so they can be tested and reused on their own.

At the moment `Form1::dati_rallentamenti` loads its fixed lines into the member `righe` through `carica_righe`. It then calls `emetti_righe` with a name built from `nome_linea`, `nome_treni` and "rallentamenti.txt". The content is fixed, but getting it means building a Form1, setting two name fields and reading the file back. Writing the file also mixes the content with its naming. The notes, schedule and train writers have the same coupling. I am moving all of them to free functions that return `Righe`, declared in a shared content header instead of `run/form1.h`.

I considered keeping the method and only adding a getter. I decided against it because that leaves the mutable member slot. The new function fills a local `Righe` and returns it. Naming the file and calling `emetti_righe` move to `Form_Load`, which checks each write and stops with `kUscitaFatale` when one fails. The line text stays as it is. A test should check the returned lines directly, such as the "Modulo M. 3" header and the closing "C -" clause.